Turning a Qt path into the file system's bytes, and a QByteArray into a std::string_view, is written out again and again across the engine, a tool runner and the tests, through local helpers and inline QFile::encodeName calls. There should be one shared place for both conversions, so every caller converts the same way.

Today a tool runner keeps its own nativePath and viewOf, the AtomicFile tests keep native and viewOf, and IniFileOnDisk, ScannedText and runCommand call QFile::encodeName(...).toStdString() or build std::string_view from constData and size by hand. IniText already holds bytesOf for QByteArrayView, and its namespace comment says it is the editor's side of the text. That makes it the natural home for a path conversion as well, rather than some new header. Because QByteArray converts to QByteArrayView implicitly, the existing bytesOf already covers every viewOf, so only a nativePath is missing.

I'll add nativePath beside bytesOf, using QFile::encodeName. IniText.h then needs QFile, and most of the callers can drop their own QFile include. The tests keep encoded(), since chmod and qputenv use the QByteArray directly. The existing tests pin this down: they compare the written bytes and the error messages built from the paths, so any change in conversion would show.